When a CSV server is asked for a field's hyperlabel, or to validate a field, with a column that does not exist, it records an error on itself, and that error holds a reference back to the same server. Objects here are reference counted, so the server and its stored error keep each other alive and the server is never released once such a lookup fails. The error the server keeps should no longer name the server, which breaks the cycle. The error raised to the caller from field validation should still name the server, so error handlers lose nothing.

Today `fieldHyperLabel` and `fieldValidate` each build their invalid-column error with `db::makeDbError`, passing `Usual(rt::ObjectRef(this))` as the server. `fieldHyperLabel` stores that error in `errorInfo` and derives `status` from it through `generateStatusHL`. `fieldValidate` stores it in `errorInfo` and passes the same object to `raiseError`. Because `errorInfo` is a member of the server and the error holds a counted reference to the server, any failed lookup leaves a cycle that reference counting cannot reclaim.

I will keep one call to `makeDbError` in a private helper, `invalidColumn`, declared in the header beside `columnOf`. It takes the method symbol, the field, and a flag saying whether to name the server; it passes either the server reference or an empty Usual, and keeps the other arguments as they are now (argument 1, `kNoFieldSpec`, the field, "uField"). The hyperlabel path stores only the error without the server, so its status comes from that error too. The validation path builds two errors: the one without the server goes into `errorInfo`, and the one with the server goes to `raiseError`. The raised error lives only as long as the handler keeps it, so it does not form a lasting cycle. I could instead clear the server from the stored error after creating it, but building two clean objects is simpler and does not depend on the error's internals. A short comment will say why the stored error leaves the server out.

A test should trigger both invalid-column paths and check three things: the server is released once outside references drop, the stored error has no server, and the error seen by the raised-error handler still names the server. Whether `generateStatusHL` relies on the error's server, and so whether the hyperlabel text changes, still needs a look.